When saving, editing or deleting a puzzle in the library fails to reach the file, the user is never told. The entry quietly stays in memory only. The library sheet should show the failure right after the action. Separately, the load-by-id sheet needs the configured puzzle service's host for its example address.

Today, saveCurrentPositionToLibrary, updateLibraryPuzzle and deleteLibraryPuzzle all call libraryStore_->saveLibrary and throw away what it returns. One comment even notes that a failed write keeps the list in memory. The store already reports a German error text on failure, so the information exists and is simply lost. I want the view model to keep that result in a private optional member and offer a const getter. The library sheet can then read it after each action and show it in red. Each write overwrites the value, so a success clears the last error. That is better than a signal: the sheet acts synchronously and reads the result right after. toggleFavorite probably writes through updateLibraryPuzzle, but that still needs a check.

I also expose puzzleServiceHost(), which returns the host of the LichessService configuration's baseURL. That way the load-by-id sheet shows an example address for the configured server rather than a hardcoded one. A test should check two things. A failed write sets the error while the entry stays in the list. A later successful write resets the error to none.